The plan checker has four weak spots. It keeps every finding in memory, so a Mesh.csv with a million repeated records can exhaust memory. Line numbers beyond 2^31 overflow and turn negative in messages and JSON. Cells with column or row below 1, or so far out that float corners merge, pass silently although the map cannot draw them. And a stray byte-order mark or other invisible character before a number yields a message quoting what looks like a valid number. All findings should still be counted, line numbers should stay correct at any size, such cells should get non-fatal notes, and hidden characters should be shown visibly.

The checker probably appends each finding to a per-kind vector in the report without any limit. Text and JSON output then print from those vectors. For a pathological file, such as one record repeated a million times, memory grows with the file, not with anything a reader could use. Line positions travel from the text cursor through the field-failure struct into the report and the formatters. Somewhere along that path they are probably held in an int, which wraps past 2147483647.

For findings I want two separate quantities per kind. One is a count that always increments. The other is a stored list capped at a fixed bound. Callers still learn the true total this way, and the JSON can carry it in a findingCounts object keyed by kind, such as repeatedCell. I could cap the whole report instead, but then a flood of one kind would crowd out every other kind, so the cap goes per kind. The text report already shortens its lists. Its "... and N more like this" line has to be computed from the true count, not from the stored size. The test expects "1480 more" after kKeptFindings + 500 repeated cells. That figure only works if the trailer uses the count. It also tells me the text format lists fewer items than the report keeps. The count helper, totalFindings and checkExitStatus should all go through the counters.

For line numbers, the cursor's line, the failure's line, the stop position and each finding's line all need a 64-bit type. The JSON writer and the text formatter must not narrow them on the way out. The test sets the cursor to 2147483640, skips a five-line header and expects the bad record at 2147483645. It then plants 3000000000 and 3000000001 in the report and checks both outputs, including "Mesh.csv:3000000001: record 7".

For map coverage, the map only shows columns and rows from 1 up. A cell at column 0 or at row -2 gets an OutsideMapArea note. A column around 20000000 is so large that adjacent float corners coincide, and it gets a PositionTooLarge note that names the cell. Both are notes, not errors, so the exit status stays 0. The room() fixture on its own must produce no findings at all. Otherwise the new checks would fire on ordinary data. I need to decide the float threshold carefully: it should be where a float can no longer separate a corner from the next one, not some arbitrary round number.

For invisible characters, the parse failure already quotes the offending text. A leading BOM makes "1" fail, and the quoted "1" then looks valid. I'll escape bytes outside printable ASCII as \xHH in human messages. That turns the BOM into "\xEF\xBB\xBF1" and also covers a zero-width space, a no-break space, a right-to-left override, DEL and ESC. Escaping only known troublemakers would miss the next odd character, so escaping everything non-printable is more robust. The JSON stop text keeps the raw bytes, since JSON already encodes them without ambiguity and tools want the real content.

The tests should pin down the counted and kept sizes in the report and in the JSON, the text trailer, 64-bit lines end to end, both new note kinds with their first line and cell name, the zero exit status, and escaping in the text alongside raw text in the JSON.